When the user clicks Stop during a USB firmware update, the confirmation always warns that the robot may not start until firmware is installed again. That is false for most of the early part of the run: while the app is still connecting to and identifying the robot, nothing has been written, and the robot keeps its current firmware. The warning scares people out of a harmless stop. The question should say which case applies, and it should update while it is open if writing begins during that time.

Right now confirmStop fills the message box with one fixed informative text: the robot may not start, but its saved files and settings are kept. It says this no matter how far the flash has got. The failure description already knows that connecting and identifying leave the flash untouched, but only in its own local check. I want the same rule in one place, as a phase predicate next to usbFlashPhaseName. The controller then exposes it as hasWritingBegun, based on the watched run's current phase. The dialog picks the sentence through a small helper, so the two texts can't drift apart between the first build and later updates.

The question is not modal to the flash, so the stage can move past identifying while the user is reading it. Rebuild already runs on every controller change and already rejects the box when the flash ends. I'll hook in there too: while a flash runs and the box exists, compute the sentence and set it only if it differs. That avoids needless relayout and flicker on each progress tick. I only touch it while isFlashing, because once the flash ends the box is rejected anyway and hasWritingBegun turns false.

The test should slow the ROM replies and open the question while the controller is in enteringUpdateMode. It should check the "nothing has been written" text, then wait until the writing stage and check that the same open box now shows the warning. Then it should keep going and confirm the update still succeeds.